The number fields (whole numbers and decimal numbers such as points) are supposed to refuse any character that isn't part of a number. They don't always. Any key typed with Meta held goes straight into the field. So does any character typed with AltGr on keyboards that report AltGr as Ctrl+Alt. A character composed with a dead key through the input method is never checked at all. Typing "." on the keypad, which many keyboards send instead of a comma, beeps in a decimal field, even though the German format wants ",". The fields should check every typed character and accept the keypad ".". Clipboard shortcuts must keep working.

Today `TYrValEdit::keyPressEvent` passes any event with Ctrl or Meta in its modifiers straight to `QLineEdit`, assuming it is a shortcut. Only key text without Ctrl or Meta is checked with `IsValidChar`, skipping characters below 0x20 and 0x7F. That assumption is wrong. `QLineEdit` itself inserts text for Meta+key and for Ctrl+Alt (AltGr on some platforms). It only treats plain Ctrl and Ctrl+Shift as shortcuts, and even then it inserts text that starts with a format character. There is also no `inputMethodEvent` override, so a committed dead-key composition reaches the text with no check. In `TYrFloatEdit` the locale's decimal point is ",", so a keypad "." fails `IsValidChar` and beeps.

I want the filter to mirror `QLineEdit`'s own decision about what a key press inserts, so the check and the insertion can't disagree. I'll put that in one protected helper that returns the text a key would type. It returns an empty string for plain Ctrl or Ctrl+Shift unless the first character is `Other_Format`, drops `Other_Control` characters, and maps each remaining character through a new virtual `TypedChar`. The base `TypedChar` returns the character unchanged, and the float edit turns "." into the decimal point when that point is a single character. An empty result (editing keys, shortcuts, keys whose text is only control characters) goes to `QLineEdit` untouched. If the mapped text differs from the event's text, I build a copy of the key event carrying the mapped text and forward that, then copy its accepted state back.

A `QValidator` would be the obvious alternative, but the header documents that pasted or programmatically set text is not filtered, and a validator would change that. Dropping all Meta events instead would break Meta-based navigation, so I keep the per-character check.

For input methods I map the commit string the same way. If any character is refused, I beep and still forward an event with the preedit string and attributes but no commit, so the composition state stays consistent. Otherwise I set the mapped commit string, keeping the replacement start and length. `std::any_of` needs `<algorithm>`, which I still have to check is included. The time edit in another file should reuse the helper, since it probably derives from this class, and the header comments need updating.

Tests need key events that match real keyboards. The shared `TypeKeys` helper should send Shift and AltGr characters with their modifiers, combinations such as Meta+A and keypad ".", lone modifier and lock keys, and input-method commits. Tests should confirm that Meta+letter, an AltGr character like "²" and a composed commit are refused with a beep, that Num+. becomes "," in a decimal field, and that Ctrl+A, Ctrl+C and Ctrl+V still work.